Two kinds of hostile input file still need a firm answer from the readers. First, a count or value too large for 32 or 64 bits (for example a locus count of 2^32 + 1 or 2^64 + 1) must never be quietly taken for a small number such as 1. Each such number should either keep its full value or be refused with the reader's usual journal message. Second, a Genepop file with tens of thousands of one-individual samples should load in time that grows with the file's size, not with its square. Both behaviours need tests so they do not come back.

The readers for Fstat, Genetix, MolvaPRN and the Genepop variants take many numbers from the header and the data lines: locus counts, allele digit widths, allele and individual counts, and genotype codes. If any of these goes through a narrower integer without a range check, 4294967297 or 18446744073709551617 can come out as 1. A file then loads "successfully" with data the user never wrote. I want to pin this down for every number I can reach. Each one should either keep its value, which is fine when nothing depends on it, or be refused with the same message the reader gives for an ordinary out-of-range value.

I build the cases from the messages each reader already uses. A 2^64 locus count in Fstat gives kTooManyDeclaredLoci. A 2^64 allele width, or a genotype of 2^32 or 2^64 when alleles have 3 digits, gives kIncorrectAlleleLength. In Genetix, huge loci, allele and individual counts give the matching kTooManyDeclared messages. Huge genotypes in MolvaPRN and haploid Genepop give kTooManyGenotypes. Diploid Genepop refuses 2^32 as a "syntax error". Some numbers are only counted or used as a name, such as the Fstat population count with a 2^64 sample id, or the Genetix population count. There a huge value may load, and the test says so: an empty message means "loads". Each case goes through LoadsOrRefuses, so no crash and no hang. For refusals I also check that LoadFromFile throws EFileFormatError and that the first journal line contains the expected text.

The second problem is speed. DataLoaded computes SamplesGroup and then RootGroup. A group gathers the individuals of its members one member after the other. With thousands of samples of one individual each, the Individuals list probably grows only by as much as each member needs, and is copied every time. That is quadratic in the number of samples.

One option is to change the growth policy of the list type itself. That touches every user of the list. The simpler fix uses what the code already offers: before Compute, I call SetCapacity on the Individuals of both SamplesGroup and RootGroup with AllIndividuals.Count(). Each group then has room for every individual up front. No group can hold more individuals than AllIndividuals, so that capacity is an upper bound and the fix stays local to loading.

The timing test writes 30000 "Pop" blocks with one individual each and no sample name. It asks for the load to finish in under 20 seconds. That limit is loose enough for slow machines but catches quadratic behaviour. It also checks the result. There must be 30000 samples. Unnamed samples take their individual's name, so "a12345" is found at index 12345, and an empty name is not found at all. The root group must have as many members and individuals as there are samples, because text formats give the root its own copies of the samples.

Some neighbouring test code is tidied at the same time. The CLI suites share one runner helper instead of each keeping its own copy. The save test that needed superuser special-casing is split: the read-only-folder case skips when the superuser can write anyway, and the /proc target is tested on its own. A case is added for a writer that fails half way, which must leave the user's file and no temporary file behind.